The frame-editing code for thickness and diameter, and the one for lens and plane-mirror frames, each keep a private helper in an anonymous namespace. It does nothing but forward to RedessinePage. This indirection adds noise and makes it harder to see that closing or opening a frame redraws the page. The call sites should use RedessinePage directly, with no change in behaviour, so the code reads plainly.

In this file, the anonymous namespace defines Redessine. Its only statement is a call to RedessinePage. Every caller uses the wrapper: the close-button lambdas and keyPressEvent handlers of TCadreEpaisseur and TCadreDiametre, plus MontreCadreEpaisseur and MontreCadreDiametre. The wrapper adds no logic, no guard and no extra argument, so it is a pure alias. The lens/mirror frame file holds an identical copy used by Rafraichit, MontreCadreLentille and MontreCadreMiroirPlan. I'll remove both copies and call RedessinePage at each site. I'm not folding them into one shared helper, because a shared alias would still just rename an existing public function.

Since both wrappers sit in anonymous namespaces, nothing outside their files can refer to them, so deleting them can't break other translation units. I should still grep the rest of the project for other local Redessine copies and decide whether they go the same way. The order of calls must stay as it is: close the frame, then Applique, then redraw. Otherwise the repaint could show stale values. A test only needs to confirm that behaviour is unchanged: opening a frame and closing it by button or by key still triggers exactly one page redraw after the values are applied.